When the program starts, the log records the language and the database details but says nothing about the machine it runs on. When a user sends in a log, we have no idea how many times the program has been started, what hardware, OS or disks it saw, or whether the user was an admin. Startup should write one "Computer" init entry, right after the database entries and before the end of the log. That entry should give the start count and a full system report: cores and RAM, computer name, MAC and install-disk IDs, OS bits and kernel, motherboard, language, disks, MACs, and a summary. Building the report must never stop the program from starting.

Today TfMain's constructor runs PrepareWorkingDirectory, PrepareLang, PrepareDB and PrepareLogs. PrepareLogs only hands the log window handle to Logs. So the last entries of a normal run are "DB TF info", "DB TVSH info" and then "<End of logs>". Nothing describes the computer. I plan to have PrepareLogs increment StartsNb and then log a "Computer" entry at llInit. The entry is tagged "Main", line 426, function "PrepareLogs", and its dump is "Num starts:N\r\n" followed by the system report text. The report probably needs the device list, so CreateDeviceList has to run before PrepareLogs, and FreeStartupObjects must free it, including on the failed-startup path.

The report is only a diagnostic. It should not go through the constructor's catch-all, which would end the program. I wrap GetSystemInfoText in a local try. If it throws a std::exception, I log a warning at line 428 and still write the Computer entry with an empty report. That way the entry exists on every run.

The existing normal-run test lists the exact sequence of descriptions, so "Computer" has to go between "DB TVSH info" and "<End of logs>". I'll add a dedicated test that starts TfMain, closes it on the first event loop turn, and finds the Computer entry. The test should check several things:
- the entry starts with "[Init]" and carries the File/Ln/Fct header with line 426;
- the dump begins with "Num starts:1\r\n", since a fresh test environment means this is the first start;
- every report section appears in order, checked with a moving index so a section that is missing or out of order fails and names itself.

The ordered sections are the core/RAM line, computer name, MAC, InstallDisk, the bits and WinVer line, Kernel, Motherboard, the language identifier, the Disks and MACs blocks with their underlines, a "MacUUID (?). MAC=0x" line, and the "Computer Summary" block with "CVN 3.003 (64 bits)|". Two values also need their format pinned with regular expressions. MAC must be 12 uppercase hex digits and InstallDisk 16. The admin line must read either " is an admin." or " is an user.". These checks catch formatting regressions in the report builder without depending on the values of any particular machine.